Today a backup happens only when someone remembers to make one by hand, so days can pass with no fresh copy of the data. The program should make one backup a day on its own the first time it is started that day, without holding up the main window while the copy is written. A later login the same day should not make a second copy. The backup page should say whether today's automatic backup is under way or done. If it fails, a tray balloon should also warn the user, because they may never open that page.

Right now MainWindow builds its pages, and load() shows the charts, sets the background and lists missed reminders. Nothing backs up the data unless the user goes to the backup page. A DailyBackup object working on context.folder, created after buildPages() and owned by the window, can do the work. load() is the right moment to start it, because that is when the login clock is known. So I call startIfDue with m_context.clock.now() and let the object decide whether today already has a copy. The copy has to run in the background, because the test expects load() to return while the status still says the backup is in progress.

For reporting, I find the BackupPage with findChild after the pages exist and connect statusChanged to showDailyBackupStatus. That slot already refreshes the history list when the backup finishes. Its label needs a readable object name, DailyBackupStatus, instead of Label94. Failures go to a new private slot, reportDailyBackupFailure. It does nothing if there is no tray or the tray is unavailable. If the icon is not shown yet it adds it with the tray picture and the product name, then shows a balloon. Success gets no balloon, since the page already shows every outcome. I also expose dailyBackup() so tests can wait on isRunning().

The test should pin down several things. The first login of a day makes exactly one timestamped file and no balloon. A second login the same day starts nothing and leaves the status empty. The next day, a history path that cannot be written shows the failure on the page and produces a balloon.